When an ESC's serial number is already in the log file but sits behind a NUL byte on its line, the duplicate goes unnoticed and the number is logged again. The check should find a serial number anywhere on a line, whatever bytes come before it. That way the log stays free of repeated entries.

Today logSerialNumber reads the file line by line and turns each line into text with QString::fromLocal8Bit before it calls contains(serno). That conversion stops at a NUL. If a line has a stray zero byte ahead of the serial, which can happen with binary junk or an earlier corrupted write, the match is missed and the number is appended a second time. I could strip or replace NULs before converting, but it is simpler and more exact to convert the serial to local 8-bit once, outside the loop, and search the raw line bytes with QByteArray::contains. That also keeps the comparison case-sensitive, so the existing lower-case row, which expects a lower-case serial to count as a different number, keeps passing.

In the fileStates data table I'm adding a row whose line has "note", a NUL and a space ahead of the serial and its fields. It should report "found" and leave nothing appended. The row builds that prefix with an explicit length of 6, because a literal would stop at the NUL.